When a path can't be inspected (permission denied, share gone, I/O error), the updater treats it as absent. Errors then get hidden, or the code deletes, renames or recreates on a wrong premise. Unreadable paths should either count as possibly present or stop the operation with a clear reason.

Right now, in DeleteTree, a failed deleteFile is reported only if platform::pathExists(path) or platform::isSymbolicLink(path) says the file is still there. Both answer with a plain bool. A lookup that itself fails therefore reads as "gone", and the deletion error disappears. Remove has the same blind spot: it asks isSymbolicLink(folder) to decide whether only the link goes. A failed probe there silently means "not a link", and the code goes on into RefuseByIdentity and a full removal. The platform probes now return a value carrying a status, so every caller has to choose what an unreadable answer means.

For the leftover check after a failed delete, I use the shared mayStillBeThere helper. It treats an error as "still there", so the failure gets reported instead of dropped. In Remove, guessing is worse, so I wrap the call in valueOrThrow and let the guarded context report it. Other files get the same treatment. A test should make a probe fail and then check two things: DeleteTree still records the error and clears ok, and Remove aborts rather than treating the folder as a plain directory.